The shared thumbnail cache has no key unless some code hands it one. Places that only ask for the shared instance, such as loading notice thumbnails, dropping discarded uploads, or clearing on logout, can find it unkeyed and unusable. The shared cache should pick up the configured LOCAL_STORE_KEY by itself and never break callers when the configuration is missing or bad.

Right now `instance()` creates the never-destroyed cache and returns it as is. `m_keys` stays empty until someone calls `setStoreKey`, which also empties them for any key that is not 32 bytes long. I want `instance()` to key the cache from `EnvConfig`'s LOCAL_STORE_KEY through `parseStoreKey`. Doing this in the constructor won't work. The first call can come before the configuration is loaded, and the constructor runs only once. So I add an `m_keyed` flag, checked under `m_mutex` and set inside `setStoreKey`. A key set explicitly then takes precedence, and once a key is settled the configuration is not read again.

There are two failure cases. A `StoreError` from a malformed key should not throw out of `instance()`: start-up already refuses a bad key, so here I mark the cache keyed with an empty key and it simply stays disabled. A `ConfigError` means the configuration is not loaded yet, so I leave `m_keyed` false and try again on the next call. The header needs the private declaration and the flag, plus a note on `instance()`. A test should check that the shared instance is enabled once the configuration is loaded. The logout test relies on this when it stores through `instance()`. The test should also check that an explicitly set key is not replaced.